In the menu loop, typing a character that matches no mnemonic only beeps. Applications never get a say, so they cannot map such a key to an item, cancel the menu, or keep the default beep. The menu loop should offer the character to the owner window with WM_MENUCHAR and act on the answer. The answer can choose the named item, end the loop, or beep and keep the menu open.

Right now MenuTracker::on_char looks for the character in two places. On the bar it uses bar_mnemonic, and inside an open popup it uses item_mnemonic on the innermost menu. When neither finds a match, it calls MessageBeep and returns. I want one helper that sends WM_MENUCHAR to owner_ with the character and, in the lParam, the menu handle and a kind: MF_SYSMENU for the system menu, MF_POPUP when a popup is open, 0 otherwise. The helper then reads the high word of the answer. A value of 2 means the low word names an item position. A value of 1 means the loop ends by setting done_. Anything else beeps as before. On the bar, the position counts bar items, so I map it to an entry by bar_index and skip system entries. In a popup, the window handler may have changed menus, so I look up the innermost menu again and check the position is in range before choosing it.

The test helper window needs an on_menu_char hook that returns the handler's answer. For the test, I open File with Alt+F, type 'z', and cover all three answers. Naming position 3 should yield the Exit command 7. Answer 1 should give no command. Answer 0 should give no command, and the test escapes out twice to close the menu. In every case the window is asked exactly once with wParam 'z' and lParam MAKELPARAM(MF_POPUP, file), and no popups remain open afterwards.